When Tabulon runs from the command line, text that passes between it and the console is decoded and encoded through the narrow code page. Non-ASCII characters in arguments, output folder names, the --delimiter value and error descriptions can therefore turn into garbage. This happens with accented Latin, Cyrillic and CJK text, including a system's own error messages in other languages. Console messages should show such text exactly as written. Arguments should be read the way the platform really delivers them. A failure description should reach the console and the error box intact in any script.

Right now the command-line conversion file writes to errors_ with fputs, formatting the messages and the progress line with NarrowBytes first. That covers the "tabulon: " messages, the in-place progress line, and the bare "\r\x1b[K" erase, which goes out without NarrowBytes. It also reads argument bytes with TextFromNarrowBytes, both for the --delimiter value and for line.outputFolder. A failure reaches the console through TextFromNarrowBytes(DescribeException(failure)), while ErrorTrap uses QString::fromLocal8Bit on the same string. So there are two decodings of one description, and neither is guaranteed to match how the platform encoded it. Writing through the narrow code page loses anything outside it, and a console may expect a different encoding than the one the program decodes with.

I don't want to keep patching each call site. I'll route everything through three shared helpers. WriteText, from the console header, takes a QString and a stream. ArgumentText, from the program-arguments header, decodes an argument. FailureText, in error_report, decodes DescribeException's output with TextFromSystemBytes. With those, the console, main and CommandLineFiles all agree. main also needs to call UseCallersConsole for the non-window actions, and RewritesLines should replace isatty. EscapedNarrowBytes now decodes each sequence with QString::fromUtf8 rather than TextFromNarrowBytes. This file no longer needs failure.h directly, since FailureText hides DescribeException.

Some edge cases remain. IsNarrowText still guards the delimiter and the folder after decoding, because those must be narrow for the conversion itself. The refusal message keeps escaping the raw bytes through EscapedNarrowBytes. The progress erase must go through the same writer so that the bytes stay ordered on one stream. A test should pin down that ErrorTrap shows a description in mixed scripts (French, Russian, Chinese) exactly as written. Console round-trips are probably worth a look too, for whichever platform path WriteText takes.